The test helpers that build tracks from tiles give back their own private type for centre-line points. Other code that works with a track's centre line cannot take that output without converting it first. WriteTrack should fill a list of the shared centre-line point type, with a point about every metre, so tests and tools can use the line directly.

This header declares a local LinePoint struct, a Vector3 position plus the curve radius (0 on a straight). WriteTrack appends one of these for each point of each tile's centre, transformed by the running placement. A shared centre-line type probably exists in centre_line.hpp with the same two fields, position and radius. Keeping a duplicate struct here means callers have to copy every point across. I will drop LinePoint, include centre_line.hpp, and change WriteTrack's out-parameter to std::vector<CentreLinePoint>. The definition only needs the type swapped, because the fields match.

The doc comment should also say that the line is the exact centre line, with a point about every metre. That depends on the tile shapes' centre sampling, which I should check still holds. Every caller that declares a std::vector<LinePoint> needs updating too. A test should pin down that the points of consecutive tiles join without gaps, and that the radius is 0 on straights and nonzero on the curve tiles.